Saving a case today writes its record and then writes its two reading-pane RTF files as a separate step. A failure or a crash between the two steps can leave a record showing reading panes that are stale, missing or belong to another case. A record and its pane files should change together, all or nothing, so a record never shows a reading that is not its own.

Today SavePaneFiles takes the CaseStore and the record id. It makes morvel_f with store::MakeDirectory, then turns the six-line pane and the plum pane into RTF and writes each file on its own with WriteFileDurably. Each file is written whole or not at all. The pair is not one unit, though, and it is not tied to the record's slot or the header. If the plum write fails after the six-line write succeeds, or the process dies in between, the record ends up paired with mismatched panes. The store now changes a case as one unit, covering the slot, the header and both pane files, and rolls back a half-finished change on the next operation. So the pane files have to be written by the store itself. Fixing up ordering or cleanup in this helper would not make the pair consistent with the slot.

So I am turning the helper into a pure conversion. PaneFileBytes takes the panes, font name and point size and returns a CasePanes holding the two RTF byte strings, six-line first and plum second. AddCase or RewriteCase in the store then write them. The helper no longer needs the store, the id, the error output or the StoreFiles include. Every caller of SavePaneFiles, such as the CLI add path, has to pass these bytes into the store's case operations instead. A test should check that each pane's bytes match WriteRtf of PaneStyledText for that pane, and that the two are not swapped.